The random-byte fill falls back to getrandom() when the vDSO path doesn't answer in full. getrandom() is a cancellation point, and the module calls it while holding the interpreter lock, so a deferred thread cancellation can act in the middle of it. The fallback should hold cancellation off, as the stderr writers already do. The vDSO-only path should stay as lean as it is today.

Today fill_random_from tries the vDSO getrandom first, then always calls fill_with_getrandom with whatever is left. When the vDSO answered everything, the size is 0, the loop never runs, and no system call is made. The system call path, though, is a cancellation point reached with the interpreter lock held. A pending cancellation would act there and unwind the thread with the lock still taken. The boundary's stderr writers already guard write() with a local CancellationHeldOff class. I'm moving that class to core/cancellation.hpp so that both places share one definition. The boundary then refers to it as core::CancellationHeldOff, drops its pthread.h include and keeps a short comment pointing to the header.

In fill_with_getrandom I hold cancellation off for the whole loop. This costs two pthread_setcancelstate calls. I don't want the vDSO path to pay them, so the caller now checks remaining > 0 and only then calls in. I also mark the function noinline under GCC and Clang, so the guard's setup isn't inlined into the fast path. A cancellation that arrives during the call stays pending and acts at the next cancellation point. A test should check that a full vDSO answer makes no getrandom call. Where practical, it should also check that a cancellation requested before a fallback fill doesn't act inside it.